Video conversion oversubscribes the CPU. The decoder, the video encoder and the audio encoder each ask FFmpeg for one thread per core. Meanwhile the conversion's own pipeline stages already keep a core busy. On small machines, such as two-core boxes, the codec threads end up competing with that work, and time goes into switching between threads instead of encoding. Codec threading should leave room for the conversion's own work, so that throughput does not suffer on low-core systems. It should still use the spare cores on larger ones.

Right now `openDecoder`, `setUpVideo` and `setUpAudio` all set `thread_count = 0`. FFmpeg reads that as automatic, roughly one thread per core. The decoder also enables both frame and slice threading. The conversion itself runs its own stages alongside the codecs, and those stages keep about one core busy. So the codecs' automatic thread counts plus our own work add up to more runnable threads than there are cores. On a two-core machine that shows up as context switching rather than useful parallelism.

I'd rather not hardcode a number, because large machines should still scale. Instead I'll compute one value from `av_cpu_count()` minus one core for our stages, clamped with `std::max` to at least 1. A single small helper, `codecThreads()`, is used in all three places so the policy lives in one spot. It needs `libavutil/cpu.h`, and `std::max` probably already has `<algorithm>` available, which is worth a check. On a single-core machine the clamp gives 1, which is fine. Note that `av_cpu_count()` may respect affinity or container limits depending on the FFmpeg build, so the result follows whatever FFmpeg believes. Audio encoders mostly ignore threading, but giving them the same setting keeps things consistent. A thread count that is now explicit and non-zero still leaves the decoder's `thread_type` flags in effect.

A unit test should pin down that the helper never returns less than 1 and equals the core count minus one when there are several cores. If the contexts can be inspected after setup, a test can also check that the opened decoder and encoders carry that thread count rather than 0.